OptionTitle has its own copy of the white-space trimming: a space set and the first/last search are written out by hand. Other code in the project also needs to trim texts. Option titles should be cut the same way as every other trimmed text, with one rule for what counts as white space kept in one place.

Today OptionTitle cuts the line at the first NUL, then before the first '#'. It then trims its own character set, " \t\r\n\v\f", from both ends. If nothing but white space is left, it returns an empty view. That trimming is the same step a shared TrimSpace helper in model/TextTrim.h is meant to do. So I call TrimSpace on line.substr(0, line.find('#')). When there is no '#', find returns npos, and substr with npos keeps the whole line, so I can drop the separate npos branch.

The NUL cut stays first, so a '#' after a NUL is still ignored. I still need to check that TrimSpace uses the same six space characters. I also need to check that it returns an empty view for all-space input, or titles may change. A test should cover these cases: a title with tabs and a CR around it, a line with only a comment, an all-space line, and a NUL placed before a '#'.